When a learner's program fails, the German verdict sometimes names a line that is not in the learner's own file. It can name a line in an included or library file, where the learner has nothing to fix. Such a place should be dropped from the reason. The verdict should also record the failing line in the program's own file, so callers can point the learner to it.

Today `status_text` matches Free Pascal's "line N of FILE" with a regex and prints " in Zeile N" for any file, even a foreign one. Replay failures pass `replay.reason()` through unchanged, so any place inside it is kept too. `Verdict` has no field for the line. I want the file check done in one place for both paths, so I'll use the pupil_text.h helpers: `runtime_error_line(output, own)` for run-time errors and `own_place_only(reason, own, &v.line)` for failed replays. The regex goes away.

In the header, `Verdict` gets `long line = 0`, and 0 means no line is known. `end_world_if_ended_well` gets an `own` list that defaults to empty, so existing callers still compile. Task creation passes `own_file_names(p.path, p.source)`. Tests should cover three cases: a run-time error in the learner's file keeps "in Zeile N" and sets `line`; one in another file drops the place and leaves `line` at 0; a replay failure that names a foreign place loses that place.